The particle rendering benchmarks fold a one-time cost into their per-frame figures. Under llvmpipe, the first frame that uses a new GL state compiles a pipeline for it. Right now that compile lands inside the timed loop. This affects all four benchmarks: the engine quad and point emitters, and the hand-written GLES quad and point paths. It inflates the averages, which is worst at small particle counts and short runs, and it makes comparing the engine with raw GLES less reliable. The timed frames should measure only steady-state rendering, with the pipeline setup cost kept out.

Each benchmark sets up its emitter or its buffer and texture, then goes straight into the `for (auto _ : state)` loop. BM_QuadEngine and BM_PointEngine call engineFrame(e) on every iteration. BM_QuadGLES and BM_PointGLES inline a full frame in the loop body: frameBegin, push matrix, translate to 160,240, bind and draw, unbind, pop, then frameEnd, which calls glFinish. The first iteration is the first time the driver sees that exact combination of state. On llvmpipe that iteration pays for pipeline compilation, and the benchmark library counts it as an ordinary frame.

The fix is to run a few untimed frames before the timed loop starts. Google Benchmark has no per-benchmark setup hook that fits this cleanly, and a Setup callback would still need to know how to draw a frame. The simplest approach is a small fixed count as a shared constant, used the same way in all four benchmarks. For the engine variants I can call engineFrame directly. For the GLES variants I'll move the loop body into a local lambda that captures by reference, so the warm-up frames and the timed frames run identical code and cannot drift apart. Because frameEnd calls glFinish, each warm-up frame fully completes, and no compile work spills into the first timed frame.

One edge case is that warm-up frames also step the engine emitters. The simulation therefore starts a few frames further along, which is probably harmless since the emitters are already filled by fullEmitter. I should check that the particles counter read after the loop still reflects what was timed. For the GLES paths the quads and points vectors are fixed, so warm-up only redraws them. A few frames should be enough to cover whatever first-use work the driver does. The exact number doesn't matter much, but it should be shared so the four benchmarks stay comparable.

There is nothing to assert in a test here. The check is that all four benchmarks still run and report their particles counter, and that the first timed iteration no longer carries the compile spike.